A document file can hold numbers the reader passes straight into integer fields and IDs. Examples are huge values, infinities, NaN and negative IDs. These give out-of-range conversions and nonsense values in the loaded database. Stories built from such values can then break when they are composed. A fuzzed file should never produce undefined behaviour when it is read or composed. Any number too large for a page should be refused the same way other malformed text already is. Integer fields and IDs should get a sane fallback, and every story in a file that reads should compose.

Today ParseNums reads each token with std::from_chars into a double and stops at the first token that fails to parse. Otherwise it accepts whatever comes out, including values such as "inf", "nan" or 1e300. Callers then cast the doubles directly. ParseUIDs does static_cast<uint32>, the kIntPair attribute case and ReadRuns' run lengths do static_cast<int32>, path points take their seventh value as int32, and the story run readers cast paragraph and character style IDs and override indices the same way. A double outside the target type's range makes that cast undefined, so a crafted file can trip sanitizers. It can also silently produce garbage lengths and IDs that composition later trusts.

I want to fix this in two layers. In ParseNums I treat a non-finite value, or one whose magnitude exceeds 1e12, as a parse failure. It then stops the list exactly as a syntax error already does, and no coordinate or size that no page could hold survives into the model. That alone doesn't make the casts well-defined, because 1e12 is still far beyond int32 and uint32. So I add two small helpers. ToInt32 returns the truncated value only when it lies within int32's range and otherwise returns a caller-chosen fallback. ToUID does the same for [0, 4294967295] and yields kInvalidUID outside it, so a negative or huge ID becomes an explicit invalid reference rather than a wrapped number. Clamping was an alternative, but clamping an ID to some arbitrary valid value is worse than marking it invalid. Rejecting the whole file for one stray integer also seems harsher than the existing tolerant parsing.

The fallbacks need care. For most fields 0 is fine: a pair component, a point's int, or a run length of 0 is harmless. Override indices are different, because 0 presumably names the first override list. There I pass -1 so an out-of-range index points nowhere instead of at real data. Whether -1 is already the "no override" sentinel needs a look in the story model. The toUID lambda in the story reader just forwards to ToUID. I also need <cmath> for isfinite and fabs.

Composition has its own overflow. In BreakLines the per-line character count comes from floor(colWidth / (0.5 * size)) cast to int32. With a tiny size that ratio can explode, so I compute it as a double first and cap it at one million before casting. I probably should check other places that cast composed geometry the same way.

The fuzz target should enforce this. When a database reads, it should call Compose on every story from Stories(db) before the write/read round trip. That exercises these paths on arbitrary input. Unit tests should pin down a few things. ParseNums should stop at "inf", "nan" and 1e13 but accept 1e12. A UID token of -1 or 5e9 should load as kInvalidUID. An override run value of 3e9 should load as -1, and a kIntPair of 1e11 should load as 0. A story with an extremely small font size should compose without trapping.